The trailing comments on the width and length constants near the top of this file sit one column closer to the code than the project's usual style, which puts two spaces before a line comment. Realigning them keeps the file consistent with the formatter and avoids noisy whitespace churn later.

The four constexpr int declarations, realwidth, intwidth, unitlen and plottextlen, each carry a trailing comment that begins a single space after the semicolon of the longest line, plottextlen = 30;. The comments are aligned in a column, but that column puts only one space between the longest statement and its "//". The usual formatter convention wants at least two spaces before a trailing comment. So the fix is to shift the whole comment column right by one, keeping the comments aligned rather than padding only the plottextlen line.

Only whitespace changes. The values 12, 10, 20 and 30 stay as they are, and so do the comment texts. No behaviour changes, so no test is needed beyond checking that the file still builds and that a formatter run now leaves these lines untouched. Other constant blocks in the project probably have the same pattern and may be worth a look, but this block is the one to fix here.